Every caller of the pre-conversion's output has to remember to run the export's checks before opening the output file. Opening the file empties it, so a forgotten check lets a bad export wipe an existing file. Making the output should enforce that order itself.

Right now btnFirstParseClick calls CheckJsonExport, which can throw ExportError, and then builds a PrecompOutput from the path alone, which opens or empties the file and can throw FileError. The ordering lives only in a header comment and in each caller: the form does it, and so does the path-taking PreconvertToFile. Nothing stops a new caller from making the output first and losing the file. I want the PrecompOutput constructor to take the lines and the source name, run Scanner::check before OpenRegularFile, and keep both so that PreconvertToFile only needs the output. The form then makes one emplace call and catches ExportError and FileError from the same try. Any refusal still comes before control changes, so the window is left as it was.

Since check already ran, the pass must not run it again. I'll split run into check plus a new runChecked, and PreconvertToFile will call runChecked. The output holds `lines` by reference, so the header must say the lines have to outlive the output. CheckJsonExport goes away. I'll also correct the ScanJsonExport comment, which says FileError, to say ExportError. A test should check that a bad export refused while making the output leaves an existing file's contents untouched, and that a good export still writes its records.